The inspector record mixes person-and-sponsor fields (names, sponsor details, certification flags) with record bookkeeping such as the database code. The dialog and other callers want to handle those details as one unit. The test must follow the new layout.

The inspector-info dialog now binds its edit fields to the person details of `m_inspector` rather than to the whole `CurrentInspector`. So names, sponsor fields and certification flags live in a nested details part. Meanwhile `dbCode`, `sponsorCode` and `initials()` still sit on the loaded record itself. The test `InspectorsAndTheirSponsorRecord` still reads `sponsorLastName`, `sponsorPiCertification` and `piCertification` straight off the record. It has to reach through `details` instead, or it will not compile. The direct `dbCode` and `sponsorCode` checks and the `initials()` check stay as they are.

The test should keep pinning the same behaviour. The sponsor's last name and PI certification are copied into the loaded inspector. When a Texas report is open, saving an inspector with `piCertification` set to true does not store it, so the reloaded record reads false. Other users of the moved fields probably need the same update and still need a look.